Within a procedure step whose catalog guard is enforced, every write to the catalog still opens a new writable connection. Each write re-reads and checks the file's header, and each new connection's first commit syncs the directory. This makes a step that writes many entries slow for no benefit. Writes in such a step should share one writable connection to the file. A write must still get a connection of its own when the file has been replaced or removed, or when that connection is already busy. Enforcing the guard must never create a catalog file that is not there.

Today, when qor_catalog_guard_enforce pins a catalog, it opens the path read-only through open_catalog_db(path, false, &pin) and keeps that connection in the guard. That stops the file's last connection from closing between writes, so the log isn't folded back each time. But xlopen, for any non-input access, still calls open_catalog_db with write access on every call. So each write still opens the file, checks its header, and pays the directory sync of a new connection's first commit. The pin only saves the fold on close.

My plan is to open the pin writable and let xlopen hand it out for writes. I'll add writer_connection(path), declared in catalog_writers.h, which xlopen tries before opening a connection of its own, just as it tries shared_input_connection for input. Under the registry lock it looks for the guard of the current writer on this path that holds a pin. It returns that pin only when every condition holds: the connection is writable, it is not in a transaction, the file at the path still has the pin's device and inode, and use_count() is 1, so no other handle holds it. Returning the shared_ptr while the lock is held makes the count 2 at once, so a second open in the same step falls through to its own connection rather than joining someone else's transaction. Any failure, including an exception, returns nullptr and the old path runs. This relies on catalog_db carrying writable, in_transaction, device and inode, which I still need to confirm or add.

A writable open of a missing path would create an empty catalog. So enforce now stats the path first and skips pinning if the file is gone, and writer_connection stats too, which also catches a deleted or replaced file.

Tests should cover several cases. Repeated writes in an enforced step should reuse the one connection. A write while the pin is held elsewhere should open its own. Replacing the file between writes should fall back to a fresh open. Enforcing on a deleted catalog should create no file. Finally, writes made through the pin should still be refused once another writer has committed.